The fault-injection tests for the single-file write and the joint two-file check-in each carry their own copy of the same six failure modes, plus the same loop that fails call 1, 2, 3… until a run meets no failure. The copies have already drifted in wording and behaviour. Both tests should run the same modes through one shared sweep so they cannot diverge again.

Today each fixture defines a local Mode struct and a six-entry table: Write, Sync and Unlink, each failing once or from then on. Each also has its own loop that counts k upward with a SCOPED_TRACE, stops at the first run where no call failed, returns on the first broken expectation, asserts k stays under 1000, checks that at least one point exists and prints the count. The two copies differ in mode names ("the journal" versus "a journal") and in print widths. I am moving the mode list and the loop into the faults helper, next to FailingIo. Callers pass a label and a lambda that runs one failure point and reports whether any call failed.

The helper lives outside a TEST body, so ASSERT_LT cannot stop the test for the caller. Instead, once k reaches 1000 it uses ADD_FAILURE and returns false, and it returns false when HasFailure is set after a run in which some call failed. The caller then returns, which keeps "one broken point tells enough". The shared list takes the joint test's journal wording, so the single-file test's trace text changes slightly. The helper now needs gtest and cstdio. The header needs functional and vector. The joint fixture's strays check also moves to a shared helper, probably in the same header, and that still needs a look. A test should confirm that both sweeps still cover every mode, still stop at the first broken point, and still flag a mode with no call to fail.